A job's notification currently shows only its state and id, so a screen full of "Processo em andamento" cards gives no hint of what each job is. The description a job sends should appear as a line under the title on every form of its notification: in progress, concluded and error. Progress updates should change the existing notification in place. A fast burst should reach the screen as a few replacements a second, never as new notifications, and the last value must end up shown. When the display limit is full, the newest notification on screen should say how many jobs are waiting behind it.

Today the bus-level tests expect a job's body to be exactly the title and the id, for example "Processo em andamento\nL01", with nothing between them. The display-limit test treats every Notify call the server receives as a new notification: twenty calls for twenty jobs, then twenty-three once three are dismissed. So neither the job's description nor a queue count reaches the screen. The description is already part of the job message as descricao, but the notification drops it. I want it to sit as the middle line, "title\ndescription\nid", on every form, and to stay there when a later message carries only progress.

Progress is the harder part. A job can report its value hundreds of times a second. If each report turns into its own Notify, the notification server and the user's desktop are flooded, even when each call replaces the previous one. Dropping updates inside a window is not enough, because the final value of a burst could be lost and the bar would stick at some earlier number. What I want is coalescing: keep only the latest value, send it at most four times a second, and always send a trailing update so the last value is the one left on screen. Every one of these updates replaces the first notification's id and never opens a new one. A final state such as concluido or erro is not progress, so it must go out without waiting behind the throttle. It replaces the same id, carries the new description if the message has one, and has no bar, which the server sees as value -1.

The queue count follows the same rule of in-place replacement. When twenty are on screen and more are waiting, the newest visible notification gets a "+N na fila" line, for example "+5 na fila" above L20. When the newest changes, the count moves. The one that held it before is replaced again with its plain body, and the new newest carries the updated count, "+2 na fila" above L23 after three dismissals. This means Notify calls no longer equal notifications. The display-limit test therefore has to count new notifications separately from replacements, and look up the latest body per id instead of indexing the call list. It also has to wait for the reshuffled bodies rather than expect them at once.

The burst test sends 400 progress messages after a first show at 0. It waits until the latest call carries 99, then checks four things: only one new notification exists, the replacements stay within four per elapsed second plus two, every body is unchanged, and the concluding message replaces the original id with the new description and no bar. The bound depends on measured time so that a slow machine cannot make it fail.

Other tests depend on the body's shape. The activator-run tests compare bodies of the form "title\nid", so they need to strip the middle line before comparing. The Wine-side test should check the description on each form, a single banner, and bounded updates. The stress run probably wants a progress-flood phase at a high message rate.

I also need to check that a job sent without progresso still shows no bar, and that a description with multibyte or percent-encoded text decodes correctly on every form.